When a saved world is resumed, every town NPC is given a fresh made-up name, so the trader or healer the player knew is called something else after loading. Each townsperson should keep the same name across save and resume, and older saves should still load.

Today ReadTownNpc levels the NPC with LevelTownNpc, then lets ReadSaved restore its state, and stops there. Nothing about the name is in the record, so the actor keeps whatever name seed it was given when it was created fresh on load. That is why names change on every resume. The name comes from a seed on the Actor, so storing that one uint32 is enough to bring the name back. Storing the name string would be larger, and it would bypass the name generator. The writer now appends the seed after WriteSaved, writing 0 for a non-Actor NPC. Because of that, the reader has to consume the trailing word for every NPC and only apply it when the dynamic_cast to Actor succeeds.

The record layout changes, so I bump kCurrent to 55 and add kTownNames. Files from before that version end after the saved state, and they have to return true without reading another word. A truncated seed has to fail through the Overrun check rather than set garbage. I also need to keep the version-54 golden file loading whole, and check that TownFacts, which now includes the name, survives a save and load. The separate rule that tries up to 16 draws to give each NPC a name no other townsperson already has lives in Game at creation time. It gets its own test across many random worlds.